The tape's correction test is unreliable and checks the wrong things. It waits for the correction editor's window to become active, which does not happen reliably on every platform. On the refused division it tabs to a second field, although the 16 in "16 / 3" is computed and should not be editable. It also hard-codes the displayed quotient and has a comment that names the wrong sum. Separately, after a correction, the list should refresh the corrected-number marks, tooltips and accessible descriptions on lines of this run that the correction did not rewrite.

Today the test opens the editor with F2 and calls qWaitForWindowActive on it. Window activation depends on the platform and the window manager, so it can time out even when the editor is ready. What typing actually needs is keyboard focus on the first field. So I wait with QTRY_COMPARE until QApplication::focusWidget() is editor->fields()[0]. After Enter I also wait until the editor can no longer be found under the tape. That pins down that it closes, and it stops a stale editor from being picked up by the second findChild.

The second half corrects line 2, which reads "16 / 3 = …". The 16 there is carried over from the corrected line before it, not typed. The old test pressed Tab and typed 0 into a second field, which assumes the computed operand gets a field too. I expect the editor to offer only the typed 3. I assert fields().size() is 1 and type the 0 straight into that field. The refusal box must still say "Can't divide by zero". Its informative text should quote the line being corrected, so I check that it contains «16 / 3 = . I don't hard-code the rest of it. I also stop comparing the display to the literal 5.33333333333333, because that ties the test to how digits are formatted. I record displayOf(*calc) before opening the editor and require it unchanged afterwards, alongside lines() staying the same. I fix the comment, which said 12 / 3.

In the model, a correction can change which numbers count as corrected on lines it never rewrote, so the marks there go stale. When change.corrected is set and rowCount() exceeds thisRun(), TapeModel::sessionChanged should emit dataChanged from thisRun() to the last row. That signal carries only CorrectedSpansRole, the tooltip role and the accessible-description role. This is cheaper than resetting the model, and it keeps the selection and current index intact.